Starting a conversion run, progress and completion still use the old row-column helpers and private fields that the rest of the main window no longer uses. The window now reads its services from one bundle and its options from the Options dialog. When two rows of a run would write the same file, the later row should be renamed by the same rule that names a newly added file. An output the engine refuses should stay with its task and be reported when the run reaches it, not flagged up front. Options need sensible defaults when no dialog is attached.

The run side of the window still speaks the old language. The start loop fills each row's output options with columnsToOutputOptions and addresses sub-items through rowcol::OutputFile, rowcol::Progress and rowcol::column. The power and sound actions use power_ and sound_. The other parts of the window have moved to conversion::SubItem, to a RowColumns value read from a row, and to a services_ bundle, so this file has to follow or it will not build. I alias S for conversion::SubItem and add a local columnOf that returns the enum value plus one. That matches how sub and setSub map a SubItem to a column, and it keeps the progress role on the same column as the progress text.

For the output options I read the row with rowColumns(row) and pass the result to conversion::applyRowColumns. The row's text then becomes a plain value before it turns into engine options. That is close to the add path, where a RowColumns is built and applyChoiceToRow fills it, though there the output options come from conversion::applyProfile.

The collision rule is the part with real behaviour. Today a clash in one run goes through numberedFreeName with the set of full paths. New files are named elsewhere through an output-naming request, and I want one rule for both cases. So I build a conversion::OutputNameRequest with the output folder, the clashing target as the input path, its suffix with a leading dot as the extension, and the names already taken. That request wants file names rather than paths, so I keep a second set, claimedNames, next to claimed, and insert into both after each row. The full-path set still decides whether there is a clash at all. With overwrite on, nothing is renamed, as before. One edge to check: a target with no suffix would produce an extension of a lone dot. I also need to confirm how outputPathForNewFile treats an input path that already sits in the folder. It probably numbers from the base name, but that still needs a look.

The failure handling changes on purpose. Right now a false SetOutputFile calls MarkTaskFailed at once. Instead I call SetOutputFile and leave the refusal with its task, so the run reports it when it reaches that task. Task i stays on row i either way. The AddFailedTask branch for a failed AddTask is unchanged. This only holds up if the engine really keeps a refused output's error on the task and raises it when it runs. I need to check that in the engine before I drop the mark.

The options now live in the dialog, and the window holds Form5, which may be null in tests or before setDialogs is called. So I add optionPriority, optionThreadCountText, optionOverwrite and optionAfterDone here. Each reads Form5 when it is set and otherwise gives the dialog's defaults: priority 3, thread count "1", overwrite off, after-done 0. btnStartClick's priority table has to index with that default, which is 3. The header has to declare these accessors, and the old helpers (columnsToOutputOptions, numberedFreeName, the rowcol namespace) should go once nothing calls them. I also include QCoreApplication directly, since the sound action uses it and it probably came in only through the header I no longer include.

Tests should pin down several things. Two rows with the same output name and overwrite off get distinct targets, and the later row's OutputFile column shows the new name. With overwrite on, both keep the same name. A refused output leaves the task count and the row order intact, and the failure arrives through the terminate report. With no dialog set, the four option accessors return their defaults. Progress should also still set both the percentage text and the clamped role value on the same column.